Building and encoding small records costs more than it should. Adding a value by name allocates the value on the heap, and often its text and a long name separately, so even a record with a single text value takes several allocations. Looking up a value and encoding a record also measure every name again with strlen. Records are encoded on hot paths and from other libraries, so this overhead adds up. A small record should need about one allocation, and lookup and encoding should not re-scan names. The encoded bytes, the refusal of untyped values and the out-of-memory behaviour must all stay as they are today.

Today `KRAddValue(name, text)` and `KRAddValue(name, atom)` each call `new CKesVarBind(...)`. That is one heap block for the var bind, probably another for the copied text inside the atom, and a malloc for any name of `kShortName` bytes or more. `KRClear` deletes each value. `KRValueOf` compares names with `strcmp`. `KOMEncodedLength` and `KOMEncodeInto` call `strlen` on each name and go through the generic `ValueSize` and `Value` paths. Most records are small, so these allocations and repeated scans are most of the cost.

My plan is to give the record a fixed room of its own, 192 bytes aligned for `CKesVarBind`, and a `KRNewValue` that builds a value and its text or bytes together in one block. The block goes in the room while it has space and on the heap through nothrow `::operator new` after that. This means a small record is the record plus its value table and nothing more. A general arena or pool would also cut the allocations, but it adds ownership I don't need. Only caching name lengths would leave the allocations untouched. The var bind keeps `m_NameLength` from `SetName`, so lookup and encoding stop calling `strlen`. Lookup uses a small inline comparison, and encoding writes names below `kShortName` with the writer's short path. That path assumes a fixstr header and fewer than 24 bytes, so I still need to confirm `kShortName` fits those limits.

Freeing has to match where each block was made. A value in the room is destroyed in place with an explicit `CKesVarBind` destructor call; that is valid because it was built there as exactly a var bind. A heap block goes through `delete`, and the class's unsized `operator delete` forwards to the global one, so a block sized by `BlockSize` is released properly. `InRoom` relies on unsigned pointer subtraction, so a value below `m_Room` wraps to a large number and fails the test. `KRClear` also resets `m_RoomUsed` so the room can be used again.

There are several edge cases. `KES_DT_NONE` has to keep going through the old constructor path so it is still refused and reported exactly as before. The public adders must still throw `std::bad_alloc` on out-of-memory, the way `new` did, so `AddNew` converts a null from `KRNewValue` into that exception. Strings and bytes take their length from the atom's `KALength`, which covers empty values and bytes containing zeros. `SetName` still falls back to an empty name if its malloc fails, and in that case it now records a length of 0. The size arithmetic depends on the decoder having already checked lengths against the input.

Outside this file, I need to check every other place that frees or copies values. That includes the record's destructor, any removal of a single value, a copy constructor or deep copy, and the decoder, which will probably call `KRNewValue`. Any of these that calls `delete` on a value in the room, or copies `m_Room` bytes directly, would be wrong. The atom's `Lend` must leave the borrowed text alone when the atom is destroyed.

Tests should cover a few things. A record holding one text of about a hundred bytes, or two numbers, should stay in the room. Further values should spill to the heap, and a mix of both should clear without leaks. Clearing and adding again should reuse the room. Encoded output should be byte-identical to before for names just under, at and above `kShortName`, and for strings at the header-size boundaries. `KRValueOf` should still find each value by name. Empty texts, bytes with embedded zeros and untyped atoms should each behave as they do today.